Course pages sometimes open extra windows with the standard window.open call and a drive-relative path such as "\opened.htm", not with the old external Popup API. These windows need to behave as the old engine did. The path should resolve against the course drive, window.external should be present inside the new window, and the page should be able to close itself. Courses that use window.open depend on this.

The existing test in LumoWindowTest builds a course with several pages and a main script. That script pushes results into cookies through window.external.setCookie, opens a popup with ext.Popup("\\small.htm", 0, 0, 120, 90), then polls until every named cookie exists before it records the main window size. Each of pop1, pop3, other, srcdoc and small reports in by cookie. Nothing checks a window created with window.open. That means a drive-relative path passed to window.open, and the external object inside the new window, are untested. They probably need support in the window host so the request goes through the same path resolution and external binding as Popup.

Whatever host code makes window.open behave, the test has to pin the visible result. I'll add an opened.htm page that writes location.href and typeof window.external into an "opened" cookie, then calls window.close(). The main script opens it with window.open("\\opened.htm", "_blank", "width=200,height=150"), and "opened" joins the names the timer waits for. The expectation is "lumo://d/opened.htm object". That checks the backslash path maps onto the d drive the same way the other pages do, and that external is an object in the opened window. The self-close matters because a window left open could disturb the later "size" check, which must still read 420x300. Likewise the "second" navigation must still produce its own URL.